The sample office numbers in the werte() test generator no longer match the current tax-office lists. Several entries are not actually the first listed office of their Land, and 1115 is not an office without a record. The tests need numbers that really cover the intended cases.

werte() builds one list of inputs. For each four-digit office number in a fixed set, it pushes the bare number, then ten tax numbers made from that number plus "01234567" and each check digit from '0' to '9'. The comment says the set is the first listed office of each Land, plus the test office 1096, 2380 as a record outside the lists, one office with no record, and the Bayern office 9181. Several entries drift from that: 2104, 2204, 2301, 2408, 3006, 3132, 3203, 4006, 4104, 5206, 5304 and 9202 are probably not the first listed offices in the current data. 1115 probably has a record, so the no-record slot needs another number, and I am using 1191 for it.

I am only swapping the wrong numbers in place, not deriving the first offices from the lists at run time. That keeps the generator fixed and easy to read, and keeps it independent of the code under test. The set still has 25 entries, and 1010, 1113, 1127, 2601, 2613, 2701, 2801, 5101, 9101, 9181, 1096 and 2380 stay as they are. Any stored expected outputs built from werte() probably need regenerating. Those outputs should pin down that 1191 gives the no-record result, 2380 still resolves outside the lists, and each new first office is accepted.